The terrain section has no way to line up the photo with the terrain skyline. Users have to match the horizon to the terrain by hand. They want an "Align to terrain" action that they can undo. It should also run by itself when it is due. They also want the option to see the skyline found in the photo.

Right now the App class holds a PhotoLoader and a TerrainFetcher, and it has actions for fetching terrain and for the terrain source. Nothing yet compares the photo's own skyline with the terrain. I plan to give App an Aligner member, built in the same way as terrain_: it gets a dispatch callback, plus a commit_step callback so a finished alignment lands in history. I also need one private method, align_to_terrain(bool automatic), so that the panel's button and an automatic trigger share one path. That path should bail out when there is no bitmap or when align_blocker reports a reason.

Beyond this header, the panel needs align and undo services, an alignment subsection, and a photo-skyline toggle. show_photo must cancel a running alignment. It must also store the new bitmap before it dispatches the open, because an automatic alignment can fire inside dispatch. Tests should pin three things: nothing starts without a bitmap or while blocked; switching photos cancels a pending run; and undo restores the view from before the alignment.